The main window class is hard to work with because it does two jobs: it builds every control of the operator's surface from the design tables, and it owns and wires the handlers. Its header holds a long list of raw control pointers, a set of frame builders, tab-order bookkeeping and many forward declarations. I want the controls built and held as one separate unit that the window owns. The window then keeps only the handlers and the wiring. Tests and startup code should reach every control by its design name through that one unit. Behaviour must not change.

Today the window declares about thirty public control pointers: `Text1`, the frames, the `Command1_ZELO` array, the speed bars and labels, the byte-editor fields and their plus and minus buttons, `Timer1`, `MSComm1`, and the menu actions. Next to them it has a private builder for each frame of the design, `addControl` for naming, placing and setting focus policy, `buildMenus`, `buildTabOrder`, and an `m_tabStops` vector that only exists while the window is being built. On top of that it owns a `std::unique_ptr<Dialogs>`. Construction and behaviour are mixed together in one header, which is why it needs `<array>`, `<map>` and a row of Qt forward declarations.

The cleanest split I can see is a plain aggregate of the controls that builds itself from the design tables. The window holds it by value under the name `ui`. I did consider keeping the builders as free functions that fill the window's own fields, but then the window would still expose every pointer and still carry the tab-order scratch state. Holding the controls as one member keeps the design names intact, so `ui.MENUE_OPEN` still reads like the design, and it lets the builders, `addControl` and `m_tabStops` move into the new unit entirely. After that the window is left with `wireEvents`, the handlers, and the dialog plumbing.

For the dialogs, the constructor already accepts an optional `Dialogs *`, and the test fixture passes its recording `boxes` that way. Rather than heap-allocating a fallback, I keep a `ModalDialogs` by value and bind a `Dialogs &m_boxes` either to the injected object or to that member. Declaration order matters here. `m_modalDialogs` has to come before `m_boxes` so the reference never binds to an unconstructed object. `ui` sits in the public section ahead of the private handlers, so it is initialised before `m_frame`, `m_transmit` and the others take references to its widgets. This only holds if `ui` builds its controls during its own construction rather than later, so I need to confirm that in the new unit. The widgets stay parented to the window, so Qt still owns their lifetime and holding raw pointers in the aggregate is fine.

One edge case is focus. The comment on `addControl` says it is the one place where focus policy is set, and that guarantee has to travel with it, along with building the tab order in the same sequence. Another is the `Label2` map and the fixed-size arrays: their indices must stay the same, because handlers and tests index `Text_B0` and `Command1_ZELO` by position.

Every outside user changes from `w.X` to `w.ui.X`. That covers the port-command tests, the fixture's constructor, `fieldTexts`, `setFieldTexts` and `openPort`, the send-timing benchmark, and `Module1_Main`, which gives focus to the down button. The handler classes probably receive their widgets from the window when they are constructed, so those constructor calls need a look too, and `presettable.h` may now belong to the controls unit instead.

The existing tests should pin down that nothing moved. Menus must enable and disable on the clock tick, the notice-hold interval must behave the same, and opening a missing port must still show no boxes through the injected dialogs. I would also like a check that the tab order and initial focus are unchanged, since those are the easiest things to lose when builders move.